A value sent from the simulation window (the AI block's simulated value, or OUT in manual mode) goes out coded in the unit the data set holds. The device may hold that value in a different unit, so the number it receives can be wrong. The transfer should first learn the device's unit for each value: the block's channel and that channel's transducer unit for the simulated value, and the output scale's unit for OUT. It should then write the value in that unit. If a unit cannot be read, the value should not be written, and the user should still be told the Send failed.

The transfer service is being taught to read, ahead of a value, the elements that say which unit the device holds it in. The model names those elements. For an AI block's scale and simulated value they are CHANNEL, then the transducer's unit parameter of that channel. For the values in the output unit it is OUT_SCALE/Unit. Each value written is then converted into that unit just before it goes out, and a value whose unit read failed is not written. The simulation window's tests pin down the exact bus order of a Send, so they now describe a wire that no longer happens and have to follow.

In the manual-mode test the bus today starts with the SIMULATE write, the TARGET_MODE write, the OUT write and then the MODE_BLK read-back. With unit reads in place, the first seven entries I expect are: reads of FUNC/2/AI/CHANNEL and TRANS/1/FlowCori/DENSITY_UNITS, then the SIMULATE and TARGET_MODE writes, then the read of FUNC/2/AI/OUT_SCALE/, then the OUT write, then MODE_BLK. This order is worth pinning because it shows each unit read sits right before the value it serves, not all gathered at the front. In the automatic-mode half no OUT is written, so no OUT_SCALE read should appear. Five entries cover it: the two channel reads, the two writes and MODE_BLK. That also checks that a unit is read only for values the transfer actually carries.

The closing-window test waits, in the under-way case, until the device has received the first transaction, on the understanding that it is the SIMULATE write. Now the first two received transactions are the unit reads. To keep testing "a write under way goes out when the window closes", I wait for three: both reads plus the write.

The failure test needs the most thought. Its "no answer" case calls Device().ScheduleDrop() during prepare, before the Send. That would now drop the CHANNEL read rather than the write, so the case would quietly test something else. I split it into two cases. In the first, the device stops answering after the two unit reads, which keeps the original meaning: the write goes out, gets no answer, and the failure is said. In the second, the very first unit read goes unanswered, so the unit is unknown, nothing is written, and the user must still be told. To express this, Case gains a `written` flag (default true) and a `droppedAfter` count, with SIZE_MAX meaning "no drop". Using SIZE_MAX needs <cstdint>. A small constant names the two unit reads rather than leaving a bare 2.

For the drop cases I cannot use Transfer(), because I have to time the drop to the log. Instead I note the log size, click cmdTransfer, advance until that many transactions are received, and only then schedule the drop. The check after the timeout becomes "writes are empty exactly when nothing should be written", replacing the unconditional non-empty check. The other cases keep Transfer() and the default written = true, so their expectations stay as they are.

I considered putting all unit reads at the head of the transfer, or trusting the data set's remembered unit. The data set's copy can differ from the device's, and that mismatch is what causes the bad values. So the test insists on the device's unit being read. The OUT_SCALE read falling after TARGET_MODE reflects the per-value placement I am pinning here.